Channel names like `a/dat`, `a/manifest`, `a/idx.tmp` or `a/v0000000003` are accepted today. The directory built for such a channel lands on a file or generation directory that channel `a` keeps for itself, so the two channels trample each other's storage. Such names should be refused with a clear Channel error that names both the offending segment and the channel it would intrude on. Separately, recovery that drops records from the middle of the log must stay consistent through a crash, and reopening a channel should not hold its payload twice.

Right now `channel_dir` walks the '/'-separated segments of the name and joins each one onto the base directory with no further check. A channel named `a` owns `base/a`, and inside it sit "idx", "dat", "ts", "manifest", their ".tmp" variants and the generation directories ("v" plus ten digits). So `a/dat` resolves to `base/a/dat`, which is channel `a`'s data file. `a/v0000000001` resolves into one of its generations. Name validation only rules out empty, "." and ".." segments, so nothing stops these names.

I want a predicate for "an entry a channel directory keeps for itself", applied to every segment after the first. The first segment lands directly under the base, which probably holds only channel directories, so it can stay free. Ten digits after "v" match whatever their value, because any generation number would produce that name. The ".tmp" suffix is stripped once and the rest compared against the four file names. This assumes the temp names are exactly those names plus ".tmp", which I should confirm against `kIdxTmpName` and the others. Near misses like `datx` or `v123` stay allowed.

`channel_dir` then returns `Result<std::string, RedexError>` and refuses with `RedexError::channel`. The message names the full channel, the segment, and the owning channel, which is the name's prefix up to the slash before the segment. I get that from the segment's offset within the name's view, minus one for the slash. Every caller now has to handle the error; I still need to go through them.

On reopen, "dat" is read into a `std::vector`, and the heap then holds its own copy. A reader that allocates one `wire::SharedBytes` block of the file's size and reads into it lets the heap take the buffer over without a copy. `size_of` returns a negative errno on failure, which I turn into an I/O error. A missing or zero-length file gives an empty handle. If the file shrank between the size query and the read, I truncate to what was read. If it grew, only the old size is taken. Recovery's later `resize` of dat becomes `truncate`.

Recovery also has a real consistency hole. When records are dropped before kept ones, it replaces "idx" and then "ts" with two separate renames. A kill between them leaves the two files out of step. The clean fix is what compaction already does: write the repaired files as a new generation and flip the manifest. So I lift compaction's write-and-sync loop into a shared `write_generation`. It creates the directory, writes and syncs idx, dat and ts in that order, then syncs the directory. Compaction calls it and keeps its `fail` cleanup, and recovery can call it too. A partial failure may leave a directory the manifest never named, which the next open removes. The next generation number wraps from `UINT32_MAX` to 1, since only the manifest says which generation is live.

Tests should pin down the following. `a/dat`, `a/manifest`, `a/ts.tmp` and `a/v0000000007` are refused, with the expected message. `dat` as a first segment, `a/datx`, `a/v12` and `a/b/c` are accepted. `read_shared_or_empty` covers a missing file, an empty file and a normal file. Recovery with a dropped middle record switches to a new generation whose idx and ts agree. Compaction output is unchanged.